The receiver's clock recovery treats each datagram as arriving when the receiver thread reads it. Scheduling delays in reading, or a sender briefly running late under load, skew the buffer fill that drives the rate trim. Recovery should follow the sender's real clock, not reader lag or late stretches.

Right now HandleDatagram takes no arrival time. In Handle, the data path calls Dac.Arrive with `now` from Time->NowNs(). So when the thread drains a burst of datagrams late, each one counts as arriving at read time. The mean fill drops by roughly the read delay, and the loop reads that as clock drift. I'll add an optional arrivalNs parameter, defaulting to 0, and a KernelTimestamps config flag that defaults to true, so the socket path can pass the kernel's receive stamp. A stamp that is zero or later than now falls back to now. That keeps callers and tests that don't pass one unchanged, and time can never run backwards relative to the clock.

Late stamps alone don't fix a sender that is itself descheduled. For that, the loop should steer by an envelope of per-window fill peaks instead of the mean. The envelope resets wherever the setpoint resets. Tests should cover two cases. First, a reader draining in bursts with stamps gets the same mean as an on-time reader. Second, a second of late arrivals lowers the mean but leaves the envelope alone, as long as one datagram per second arrives on time.